When a step is held down, the scene repaints the whole last element of the matching path on every change: its arc bounding box, start dot, number and value. A long arc keeps the repaint large for a tiny change. Repainting should cover only what actually changed, so held steps stay cheap.

Today changePath takes lastElementRect before and after the change and repaints both. That rectangle is the union of the arc's bounding box, the start dot, the number label and the value label, padded for the pen. When a held step only extends the same element a little, both rectangles are almost the whole arc. I could shrink the rectangle computation, but it cannot tell what changed. So I snapshot a richer description of the last element: element count, whole rect, value rect and end point. I then ask the path for the list of rectangles that differ since that snapshot.

If the count differs, or either whole rect is empty, it is a different element, and both whole rects must be repainted. Otherwise only the value label and the arc between the old and new end need repainting. The circle logic stays as it is. A test should check that a held step yields small rects and that adding an element repaints both wholes.